The parsing of an "id1 id2" type key, split at its first space, is written out by hand in several places: the panel, the loader, the type-table reader, the tile display and the auto-cover loop. Each place can drift from the others. I want one shared way to split a key into its two ids and to build a tile type from a key, so every caller reads keys identically.

Right now each caller runs key.find(' ') and then takes substr(0, space) and substr(space + 1). Some callers want string_views, like the panel's Id helper and the LoadToArray call in the auto-cover loop. Others build an owning TileType, like FindNextType, ShowType and ReadTypeTable. I'll put a small KeyIds struct with two string_views in this header, next to Box and TileType, plus an inline SplitKey. I'll also add a static TileType::OfKey that copies the two views into strings. View-only callers avoid allocation, and owning callers get a one-liner.

The behaviour must match the old code exactly. With no space, find returns npos, so id1 is the whole key, and npos + 1 wraps to 0, making id2 the whole key too. I keep that rather than quietly changing it. The views point into the caller's key, so that key has to outlive them. Each caller needs this header included. A test should check a normal key, a key with extra spaces (split at the first), and the no-space case.